Two test fixtures each carry their own helper for setting up reading logging in Reading Settings, and the two have drifted apart. The bad-replies tests use a pair that never explicitly selects single-device mode. Their multi-device helper cannot leave a slot unlogged, and it does not check that the dialog closed with OK. Another fixture has more complete versions. The wanted outcome is one shared way to choose single or multi-device logging that every app test uses, so behaviour stays consistent and fixes land in one place.

Today one fixture defines ChooseSingleRecord and ChooseMultiRecords inline. The single helper clicks kSingle and kSaveSingle, and for record 0 it leaves the dialog with Esc. Afterwards it asserts m_bMultiDevice is 0. The multi helper skips slots whose record is 0, and afterwards it asserts both that m_dlgSetDraw.Result() is IdOk and that m_bMultiDevice is 1.

The bad-replies fixture has LogSingle and LogMulti instead. LogSingle never clicks kSingle and checks nothing afterwards. It only works because the window presumably starts in single mode. LogMulti always ticks kSaveMulti and does not check the dialog result. Every record list passed to it there is nonzero, so switching those tests to the fuller helpers should keep their meaning.

I'll move the fuller pair into AppTest, next to RunReadingSettings. The declarations go in the header with their comments, and the definitions follow RunReadingSettings in the source file. Then I'll delete both fixture-local copies and point the bad-replies call sites at the shared names.

I prefer this over keeping LogSingle and LogMulti as thin wrappers, which would leave two vocabularies for the same user action. It also means the bad-replies tests gain the mode and OK assertions. That could expose a real issue if a test had been relying on the old mode. The helpers use ASSERT_TRUE and ASSERT_EQ from void functions, so a failure only returns from the helper. Callers probably need a look to see whether they should stop on that failure. The existing tests themselves are the check: they should pass unchanged with the shared helpers, including the {2, 1} and {1, 3} multi cases.